Several comments in the frame-shortcut tests no longer say what their cases check, and a reader trusting them would misread what is covered. The moment 136.2 in the Modulators test is described as the show's fade in. The "fade at 0" cases after the radial blur and the blur explain the fade's omission in a way that no longer matches the rule for when a last copy is skipped. The 1366 x 768 note in the Production1 blur test gives the wrong reason that size was chosen. The comments should be brought in line with what each case actually exercises. No test behaviour changes.

At present the Modulators test sets the ActiveScene tracks for each case and renders at t = 136.2. The comment over that moment says it is the show's fade in, where the timeline draws Modulators. What matters for these cases is probably that TextRibbons is on the timeline alongside Modulators and that the blur is active at that moment. I need to confirm that against the timeline data before rewriting it. The comment should name what the moment exercises rather than where it falls in the show.

The radial blur and blur tables each have a "then a fade at 0" case. It sets ppFade to follow the filter with ppFadeValue at 0. The note says the fade is left out of a chain of one pass only. That reads as if this case tests the fade being dropped. My understanding of the shortcut is that a trailing copy is skipped only when it is the sole filter. With the blur or radial blur before it, the fade stays in the chain. The rule's exact form still needs a look in the renderer. The case is there to pin down that a zero fade after another filter is kept and the frame still matches, so I want both tables to say that in the same words. That includes the -0 variant that follows in the radial blur table.

The Production1 blurred-frames test renders at 1366 x 768. Its comment says that size was picked so the flat-block map's blocks meet edges of the ball tree's, fireworks' and tunnel's pictures. The reason I believe holds is different. At that size the view is one pixel narrower than the window, which keeps the fade's copy in play. The chosen moments are ones where a flat-block map that samples only part of each 8x8 block would change the picture. So the comment should state both the view-width condition and the sampling risk it guards against. The rest of that block comment, about each filter drawing into a framebuffer and the fade's copy being kept, stays.

Nothing else needs to change, since these are comment-only edits and the case lists, times and settings stay as they are. The tests already pin down the behaviour: frames with the shortcuts must match frames without them. What I must make sure of is that each comment names the condition that makes its case meaningful, so a later change to the skip rule or the block map is read against the right intent.